The main window's source list keeps its own copy of every row: the texts, tick boxes and status cells live in list-widget items beside the window's source records. The two copies have to be kept in step by hand, and the tests take advantage of this, writing straight into item cells (for example a row's status text) instead of going through the window. The list should show the window's rows directly, so that ticks, statuses, ordering and the totals line cannot drift apart. The source-list tests must keep checking the same behaviour through the list's public view.

The source-list tests reach the list with findChild<QTreeWidget*>("sourceList") and then work on items. Column reads topLevelItem(row)->text(column), Select and Selected use setSelected and isSelected on items, the remove test compares currentItem() with topLevelItem(c.selected), the remove-all test counts topLevelItemCount(), and the properties test finds the double-click spot with visualItemRect. Once sourceList becomes a plain QTreeView over a model of the window's rows, that lookup returns null and every helper breaks. So the tests have to move to the view's generic interface.

I will keep the tests black-box and go through QAbstractItemModel and QItemSelectionModel instead of casting to the concrete model class. Then the tests see roughly what a user or an accessibility client sees: row count, display text per index, selection, and the current index. They do not depend on how the model stores its data, which is exactly the part being reworked. Column becomes rowCount() plus index(row, column).data().toString(). The count checks in RemoveAllAsksFirst become model()->rowCount().

Selection needs care. Selected relies on isRowSelected(row), which only reports true when every column of the row is selected. So Select must pass QItemSelectionModel::Select | QItemSelectionModel::Rows; selecting only index(row, 0) would make Selected come back empty. clearSelection() still runs first, so earlier picks do not carry over. For the remove test, comparing currentIndex().row() with c.selected keeps the old meaning. It sits only in the branch where a selection is expected, and an invalid index there would give -1 and fail plainly.

The move test used to write "Status OK" straight into column 4 of row 2. With a model that reads from the window's records, writing into a cell is no longer the right way to set a status, and it would bypass the window anyway. I will call window->SetRowStatus(2, "Status OK") instead. That is also the path the job runner probably uses, so the test now checks that a status set through the window travels with its row when Ctrl+arrow moves a block. Double-click in PropertiesChoicesAreKeptPerRow uses visualRect(model()->index(1, 0)). The centre of column 0 is a safe target because column 0 stretches.

Other places have to follow the same way. The main-window tests need the same List helper, a selection made with the Rows flag for the context menu, and a real click on the tick box instead of setCheckState. The status text should probably be checked both after ticking and after unticking. The media tests read cells through a Text(row, column) helper. JobWindow::Statuses reads column 4 through the model. On the dialog side, SetUpListColumns no longer sets a column count on the widget and takes it from the model, and the header labels go to the model instead of setHeaderLabels.

The tests should pin down the column texts per row, the selection and current row after removing, the row counts before and after confirming remove-all, the status and untick state moving with their block, and per-row properties choices reached through a double-click. Together these show that the view over the model behaves as the old item list did.